The list view grid falls short of a normal grid in several ways. A value written to a column added after the rows exist, or to rows sized before any column, is silently dropped. Reset leaves the rows behind. The arrow, page, Home and End keys do not move the current row, and Left/Right do not move between cells in cell-select mode. Shift-click cannot select a range unless the host sets an anchor itself. Header cells cannot be dragged to reorder columns. The grid should handle all of this itself so that hosts such as the job window work as users expect.

Today `setData` with a single column and row writes only when the storage array already covers that cell: it takes `store_.arrayMut()` and checks `inBounds`, and otherwise returns without a word. `InsertRows` rebuilds the array with `a->ubound(1)` as the last column, so a column added later never gets a slot. The job window adds a column, appends a row with `InsertRows(1)` and then sets values, and those values vanish. I plan to add a private `growStore` that widens the array to `columns_->Count()` and `RowCount()` and copies the old cells across. `setData` will call it before writing. `InsertRows` will size its columns with `std::max(a->ubound(1), columns_->Count() - 1)`. I will grow only in storage mode and only for a cell the grid really has. A row past `RowCount()` should still be ignored, and the test reads an empty value back for row 3 of a three-row grid. The case of rows sized before any column, where there is no array yet, needs to work as well.

Reset already clears the columns, the current cell and `AnchorRow`, but its comment says nothing about rows, and the rows probably remain. I want it to empty the rows and the selection too. Adding a column and three rows afterwards must then give empty cells and not stale ones.

Keys are the biggest gap. The scroll window's `KeyDown` is forwarded straight to the host event and nothing else happens. I will route it through an `onKeyDown` that raises the host event first and stops if the host zeroes the key. After that it maps Up, Down, PageUp/PageDown (a page of `VisibleRows() - 1`, at least 1), Home and End to a target row. Left and Right apply only in `vtlCellSelect` and go through `FindColumn` from the current column's display position. When that returns no column, the edge stays put. Ctrl+Space toggles the current row in multi-select. Down with no current row should land on row 0. Up at the top stays at 0. Down past the end should be clamped by `SetBookmark`, which still needs a look.

Range selection is the subtle part. `SetBookmark` selects from `AnchorRow` when the host has set one. Otherwise it checks Ctrl through `QGuiApplication::queryKeyboardModifiers()`, which ignores the shift state of the event being handled and cannot be simulated in tests. I will keep a private `rangeAnchor_` that is set after each plain move. A Shift move in multi-select borrows `AnchorRow` for the duration of the `SetBookmark` call and then puts back the host's value, so `AnchorRow` stays -1 afterwards. I will use this shared `moveTo` for both keys and `clickAt`. It records the event's shift so that a new `ctrlHeld()` reads bit 2 from it and falls back to the global query only outside an event. The old Ctrl toggle for the left button in `clickAt` stays as it is. `setRowCount` must reset `rangeAnchor_` as well.

Header dragging needs a fourth press state, 3, for a column being moved. When a drag starts from a header press, the grid should claim it by setting `cancel`, move the column to the drop position on mouse up, and not report a header click. It should do none of this when `AllowReorder` is false. That logic goes into the mouse handlers.

The tests should pin down several things: late-column and late-row values reading back, and writes past the last row ignored. Reset leaving no rows, columns, selection or current row. A table of key cases with their current row and selection count. Shift+Down twice selecting three rows. A host that zeroes the key blocking navigation. Cell-select column moves that stop at the last column. Ctrl-click with the left button adding a row while the right button leaves the selection alone. Shift-click selecting rows 1 to 4 with `AnchorRow` still -1. Dragging header A past C leaving B first and A third, with an empty log.